The loop that copies the build's staged wizard catalogue into a test's wizard folder is written out twice, once in this fixture's SetUp and once in the ShippedCatalogue test. The copy should be done one way, in one place, so that both tests keep setting up the same catalogue.

Right now this fixture's SetUp walks TESSALINE_BINARY_DIR "/share/tessaline/Wizard" with a recursive QDirIterator. For each file it creates the parent directory under WizardFile and copies the bytes with ReadFileBytes and WriteFileBytes. The OpensCleanly test of ShippedCatalogue has the same loop. Both derive from WizardHome, which already owns WizardFile and the temp dir. So I'll move the loop into a protected WizardHome member, CopyShippedCatalogue, and call it from both places.

That means WizardHome's header has to include QDir, QDirIterator and QString. It also needs support/shell.h, probably because ReadFileBytes and WriteFileBytes come from there. The behaviour has to stay identical. SetUp still calls WizardHome::SetUp first, so the temp dir exists before the copy. After that it still sets the program folder and asserts WizardTreeInit returns 0. No new test is needed: the existing tests should pass unchanged, which confirms the catalogue lands in the same place.